The statistics charts are hard to read and sometimes misleading. On a month by day, the dates under the bars and under the cost line turn sideways, get clipped, and vanish entirely past a certain number of groups. The count scale can show the same whole number twice. A day whose cost is wholly unknown is plotted as zero on the cost line. The summary and the pie tooltips print "未知 元". A pie with a single slice shows a stray line from its centre. Each chart should show only what is true, and its dates should be readable at common window widths.

Today both per-group charts take their bottom axis from a QBarCategoryAxis with one label per group. Past seven groups the labels turn to -90 degrees, always in a smaller font, and past kMostLabelledGroups (40) they are hidden. A rotated label is cut to the width of its category, so on a month by day at half of a 1366-pixel screen the dates are either clipped or crowded together. Shrinking the font further or moving the threshold only shifts where this breaks. What is needed is an axis that decides which groups to label once it knows how much room it has. It should show each chosen date whole, under its own group and clear of its neighbour, always label the first day, and label one day in every week. I am putting that in its own GroupAxis rather than adding more tuning to the category axis, and kMostLabelledGroups goes away.

The left scale is built by addScales, which sets a range and calls applyNiceNumbers. For counts it then sets the format to "%d". With a small maximum, applyNiceNumbers can pick fractional steps, so "%d" shows repeated integers. Counts need whole, distinct steps from zero, so I am computing the top and the tick count from the highest stacked total, and I am keeping that total as qint64 instead of summing into qreal. Amounts can keep the nice-numbers behaviour, with 1 as the top when every value is zero. Because the axis choice now differs by chart, I am splitting addScales into addAxes, which attaches the group axis and a given scale to a list of series, and two axis builders, countAxis and amountAxis.

The cost line currently appends plotted(totalCost().known) for every group, so a group where every record's cost is unknown sits at zero. That looks like a free day. I am treating a group whose known cost is zero and whose unknownRecords is above zero as a gap. The line breaks there, and the next known group starts a new QLineSeries. Each run needs the same name, the same explicit colour (otherwise Qt would give each run its own), visible points, and the same hover tooltip looked up by qRound(point.x()). This is why addAxes takes a list of series. When there is any gap, the chart title should say that the gaps mean unknown cost. A group with zero known cost and no unknown records is a real zero and still gets a point. If every group is unknown, there are no runs at all, and the axes must still attach cleanly to an empty list.

"未知 元" comes from callers putting " 元" after CostFigure::text(). That function changes to take a unit and add it only after a known figure, giving "0.5 元 + 未知", and plain "未知" when nothing is known. The share tooltip in this file and the summary text in the screen both pass "元" instead of adding it themselves.

For the pie, a slice border in another colour also draws a line from the centre up the edge when one slice fills the whole pie. Setting the border to the slice's own colour removes that line.

Tests should check three things. First, the summary names the unit only next to a known figure. Second, for February, June and March 2025 by day, at half of a 1366 screen, at 1024 and at full width, the labels under the plot of both charts must not overlap. The first day must be labelled, and every week after the first Monday must have a label. Each label must sit under its own group. Reading these needs a chart that has settled after layout, which probably takes a few rounds of event processing. Third, a day of wholly unknown cost should break the line and change the title.